Typing into the name box accepts any character that is printable, within the length limit and allowed, even when the box's font has no glyph for it. An emoji or a Chinese letter lands in the box and moves the caret, yet nothing is drawn, so the player ends up with an invisible name. Characters the font cannot draw should be refused at typing time, while accented letters the font can draw keep being taken.

Today `typedCharacterFits` refuses a character only if it is a control character, if the box is at `_maxLength`, if `fIsAllowed` rejects it, or if the width would not fit. When `_font` is null it returns true at once, so nothing there ever asks the font whether it has a glyph. The unit test even records this: a character with code 0x1F600 is taken as one character and the caret moves to 4. I plan to add a single check, after the null-font return and before the width sum. If `_font->fGetGlyph` has nothing for the character, it is refused. Filtering at typing time keeps the check in the one place that decides whether a typed character is taken. I prefer that to stripping letters later. The caret and width math stay unchanged for accepted letters.

In the unit test, 0x1F600 and 0x4E2D should each give an empty `Event{}`. The text should stay "zo" plus 0xEB, with the caret at 3. The test font probably lacks both glyphs; that still needs a look. The game-level tests also need rewriting, since typed CJK now never reaches the box.